All nodes that share one settings database must listen on the same SMTP, SMTPS, IMAP and IMAPS ports, because the pass services take their listener ports only from the shared settings. That breaks when two nodes run on one host, or when one node needs a different port. An operator should be able to put a port under the `[Ports]` section of a node's own INI file (for example `SMTPListenPort = 2025`). That value should apply to that node only. Every port the node does not name should still come from the shared settings.

Today `PassServices::StartWithSettings` reads each listener port straight from the shared leaf, for example `must(smtp.PlainListenPort.Get(c))`. SMTP, IMAP, SMTPS and IMAPS work the same way. Nothing a single node holds can change that port. The shared database is the wrong place for a per-node value, because a change there moves every node at once. The node's own INI file is already parsed through `cfg`, so that is where the override belongs.

I'll make the INI parser collect a `[Ports]` section into a map keyed by the setting name. The start path then asks `cfg::NodePort(leaf.Name, stored value)` for each listener port. Keying by the leaf's own `Name` means one small helper covers all four listeners, with no separate INI key names to keep in step with the settings. Only the ports that go into a listener pass through it. The IP and max-clients values stay as shared settings.

The parser has edge cases to settle. Key names should match regardless of case. A key that is not a listener port, such as `SMTPMaxClients`, should do nothing, and so should a port key placed under another section such as `[WEB]`. An empty value is ignored. A value outside 1-65535, or one that is not a number, is not applied: the shared setting is used and a `[SYSTEM]` warning is logged. Each of these belongs in the INI test.

In this service test, each case in the table now carries the `[Ports]` lines it wants, which default to none. Before building the `PassEnv`, each case parses a minimal INI with `[global]`, `[Log]`, `[WEB]` and `[Ports]` plus those lines, and installs it with `cfg::SetIni`. Because every case sets its own INI, overrides from one case cannot leak into the next, and the four existing cases run with an empty `[Ports]`. The trace should include the ports text so a failure points at its case. The test also needs `cfg/ini.h`, and the `pass_env.h` include has to be written as the full project path.

The new case runs with the queue and TLS both on, and sets `SMTPListenPort = 2025` and `IMAPSListenPort = 2993`. It should pin that SMTP starts on 2025 and IMAPS on 2993. IMAP stays on the stored 1143 and SMTPS on 1465, which shows that only the named settings are replaced. The shutdown order should be the same as in the plain queue-and-TLS case, since an override should change only the ports.